Lorelist keeps its database in Windows-1252. When someone edits the file in another editor and it gets saved as UTF-8, the file still loads, but every accented letter shows as two wrong characters. Nothing warns about this, and there is no easy way to put the file back. lorelist-db should notice such a file whenever it loads one. It should say so on standard error, so its normal output and exit codes stay as they are. It also needs a `convert` subcommand, taking `--from-utf8` or `--to-utf8`, IN and OUT, that changes a file between the two encodings. A character that cannot be converted should stop the conversion with its line number, and nothing should be written.

Today `Load` calls `LoadDatabase` and switches on the status, with no thought for encoding. A UTF-8 file is mostly valid by the format's rules, so it loads as complete. Its multi-byte sequences are simply taken as pairs or triples of Windows-1252 characters. The loader now fills `looksLikeUtf8` in `LoadResult`: the line reader feeds each chunk it reads to a sniffer, and the flag is set only if the read had no error. `Utf8Notice` gives the wording the editor also uses. So on this side I only have to surface the flag.

`Load` is the one place every reading command passes through, so I print the notice there, before the status switch, and whatever the command. It goes to stderr through `PutLine`, never to `out`, because other tools parse our standard output and rely on our exit codes. The notice must not change either. A `check` on a UTF-8 file should still exit 0, with the notice as the first thing on stderr. A Windows-1252 file should leave stderr empty.

For `convert`, the code suggests an obvious route: load into a `Database`, then write it out the way `Recover` does with `WriteDatabaseFile`. I don't take it. A conversion should keep the file's bytes and line ends exactly, and it should work on a file that doesn't even load. Loading a UTF-8 file would also mis-read its accents in the first place. So I read the raw bytes whole with a small `ReadWhole`. It opens with `OpenRegularFile`, loops on `::read` and retries on EINTR. On open failure it reports "Cannot open file" with no reason for ENOENT and `FileReason` otherwise, and on read failure "Cannot read file" with `SystemReason`. The bytes go to `ConvertFromUtf8` or `ConvertToUtf8` from cli/convert.h, which return a refusal text, empty on success. I write through `WriteFileSafely` with a callback that just puts the converted string. Holding the whole file in memory is probably fine for these databases.

Edge cases. Giving both flags or neither is refused through `Refuse`, with a message for each case; probably the usage exit code, which the test expects to be 2. A refusal, meaning text that is not UTF-8 or a character Windows-1252 cannot hold, prints "IN: <refusal>; nothing was written" and returns `kLoadError`. The output is never opened before that point, so OUT truly does not appear. A failure to read IN or to save OUT returns `kFileError`. Dropping a byte order mark, and round-tripping the five undefined bytes, belong to the converter, but I want the tests here to hold them.

Beyond the code, the subcommand table needs an entry. It names the flags, takes exactly two plain arguments, gives a one-line summary, and has help text that states the exit codes: 1 for text that cannot be converted, 2 for file trouble. I also need unistd.h for `read` and `close`.

The test should convert every byte from 0x20 to 0xFF, with CRLF line ends, to UTF-8, then check that the euro sign and ÿ appear. It should run `check` on the result to see the notice, and confirm that the Windows-1252 original stays silent. It should add a BOM to the UTF-8 copy, convert back, and expect byte-identical output. It should pin the exact message for a CJK character on line 2 and for non-UTF-8 input on line 1, check that never.txt does not exist, and check exit code 2 both for a missing flag and for a missing input.